Every fuzzing seed generator repeats the same code: a check that one corpus-folder argument was given, with a usage message, and a routine that writes a seed file and reports any failure. The copies can drift apart. The generators should share one implementation so that they all accept arguments and write files the same way.

Each seed generator's main checks that argc is exactly 2. If not, it prints "usage: %s corpus-folder" to stderr and returns 2. Otherwise it builds dir by appending "/" to argv[1]. Its local Write opens the path with fopen in "wb" mode, does an fwrite, and returns true only if the full size was written and fclose succeeded. The MP3 generator has this code, and so do the SWF, command-line options and settings generators. The byte container differs between them: a Bytes vector in some and a std::string in the options one.

I'll move both pieces into a shared seed_files.h under quillon::fuzzing. CorpusFolder(argc, argv) returns the folder path with its trailing slash, or an empty string after it prints the usage message. Each main can then return 2 when the string is empty, so the exit code stays as it is. WriteSeed has to accept both vectors and strings. It must keep the same behaviour: it fails on a short write and on a failed close.

I'm keeping the local Write wrappers as thin forwarders so the call sites don't change. The settings generator has its own Write for EncoderSettings. That one only needs the shared folder handling.

Tests should pin down three things. A wrong argument count must still give exit code 2 and the usage text. The folder string must end in a slash. A write to a path that can't be opened must return false.